Some pictures and videos freeze the window today. A huge picture, such as a 20000 by 20000 PNG, is decoded in full and can take gigabytes. A FIFO or device node given as the image path blocks the decoder. A file that cannot be decoded is decoded again on every frame tick. One damaged frame in a video ends playback as though the file had ended. The image source should refuse oversized pictures before decoding them and scale very large ones down once. It should refuse paths that are not regular files, not retry an unchanged failing file, and read past a few bad video frames.

Today this header offers only the camera capture, the FFmpeg video-file opener (which already refuses anything but an existing regular file) and the mirror and rotate helper. Reading pictures and frames is left to callers. They probably call the decoder directly, with no size check and no memory of past failures, and they treat a failed video read as the end of the file. I want the image source to go through one declared entry point. That entry point reports why it failed, so the window can say so once instead of on every tick.

I am declaring read_picture, which returns a PictureRead. It carries the image as 8-bit BGR, the picture's own size and a PictureProblem: not_regular, too_large or unreadable. To reject a huge file without paying for the decode, picture_header_size reads only the header of PNG, JPEG, BMP, GIF, WebP or TIFF and gives nothing for other formats or a damaged header. A picture above kMaxPicturePixels (100 million) is refused. One wider or taller than kMaxPictureSize (3840x2160) is scaled to fit, once, when read. For JPEG it can probably be decoded at a reduced scale first. A PictureFailureMemo keeps the path, size, mtime in nanoseconds, inode and device of the last failure. If the same unchanged file is asked for again, the stored failure comes back marked repeated, without a new decode. I check all four file facts so that a file replaced in place is still noticed. For video, read_video_frame skips up to max_bad (default 8) failed reads in a row, so only a real end or a longer damaged stretch gives false. The implementation and the callers in the image and video sources still need writing and a look.

Tests should pin several things down. The header size must be right for each format, and junk or a missing file must give nothing. A 20000x20000 PNG must come back too_large with its original size and no image. Each of 8000x4000 JPEG, 1200x4320 PNG and 1920x1080 PNG must map to its expected fitted size, with the picture content kept. A FIFO must come back not_regular without blocking. A repeated failure must be flagged. A video with one corrupt frame must keep playing past it.